Users connecting to MySQL cannot set the client's max allowed packet size through connection parameters. Large BLOB or text transfers can fail when they exceed the default limit. A connection-level property for this value is wanted, set like the other driver options.

The TPropId enum lists every named property that connection, command and recordset parameters map to. Connection properties run from the protocol and SSL options through prSSL_Mode, prSSL_CAPath, prServerPublicKey and prGetServerPublicKey. Commands then start at an explicit value of 100. Nothing in the list lets a caller pass a maximum packet size. I add prMaxAllowedPacket right after prGetServerPublicKey. It stays in the connection block and does not shift the explicitly numbered command or recordset ranges. Putting it at the end of the block means the earlier connection IDs keep their values.

The enum is only the identifier. The property-name lookup table that maps string names to TPropId probably needs a new entry. The MySQL connection code still needs a look to see where it reads the value and applies it as the client option before connecting. A test should show that the property string parses to the new ID. It should also show that a given value reaches the client option, and that the existing command IDs still start at 100.